The gas orifice and nozzle benchmarks only measure inlet pressures of 10 and 100 kg/cm2 a. Both searches step in 0.001 kg/cm2 increments up toward the inlet pressure, so their cost grows with pressure. At high pressures the run time could become a problem that these benchmarks never see. We also want coverage at 1000 kg/cm2 a, and the file's header comment should describe the set of pressures actually measured.

BM_OrificeGasdP and BM_NozzleGasdP each take the inlet pressure from the benchmark argument and call OrificeGasdP or NozzleGasdP with it. The registrations pass only Arg(10) and Arg(100). The header comment says the searches go in 0.001 kg/cm2 steps up to the inlet pressure, and the comment above the nozzle benchmark says its search runs on to the critical pressure ratio, about half the inlet pressure. So the work should grow roughly in proportion to pressure. The most expensive case an engineer could hit is the one we don't time. Adding Arg(1000) to both registrations extends the range by another factor of ten. That shows whether the scaling stays linear, or whether something like float precision at large pressures changes the step behaviour.

I'm keeping the microsecond unit so all three arguments are reported the same way and can be compared directly. A 1000 kg/cm2 search could make each iteration slow enough that Google Benchmark runs fewer iterations. That is acceptable for a timing probe. The case-building code for a given pressure still needs a look. I should confirm it gives a sensible flow and specific volume at 1000, so the search is actually exercised rather than exiting early. I also need to rewrite the header comment so it lists 10, 100 and 1000 kg/cm2 a.